Clearing a removable medium before a zip archive is written to it is too trusting. Today the guard compares folder names only, in capitals. So the program or database folder, reached through a link or written differently, can slip past it. The working folder is not checked at all. The clearing also walks into any file system mounted inside the medium and empties that too. The medium should be emptied only when none of those folders lies on it, whatever their names look like. Mounted file systems inside it should be left untouched, and the clearing should then report failure.

Right now `mayEmpty` accepts a location when the drive list calls it removable and the helper `inside` says neither `globals.programFolder` nor `globals.databaseFolder` lies below it. `inside` only upper-cases both strings and checks a prefix against the separator. A symlinked path, a relative spelling or a second mount of the same folder all get through that check. `workFolder()` is never considered, even though restore stages files there. `EmptyFolder` then calls `emptyInside`, which lists subfolders, clears their attributes, recurses and removes them. Nothing stops it at a mount point, so whatever file system is mounted inside the medium gets emptied too.

For the guard I want to compare folders by identity, not by spelling. That means resolving links and comparing device and inode. I'd rather put that in `FileSystem` as a `folderWithin(folder, location)` query than normalise strings here. Any string approach is always one spelling behind, and the file-system layer is where fakes can model links in tests. So `mayEmpty` takes the `FileSystem`, and it loops over program, work and database folders. `Command4_Click` passes `services.fs`. `folderWithin` and `identity` need to exist on the interface, the real implementation and the test fakes. That part still needs a look.

For the walk, I record the root's device through `fs.identity(root)` before descending. In `emptyInside`, each subfolder whose identity is missing or whose device differs is skipped, not entered, and a `foreign` flag is set. I skip and go on instead of throwing at once. That way everything on the medium itself still gets cleared, and the run still ends as failed. At the end `EmptyFolder` throws `FsError` with EBUSY, which is what removing a mount point would report anyway. The existing error handling then treats it like any other failure. If the root has no identity at all, I throw ENOENT up front rather than walk something I can't pin to a device. I include `<cerrno>` and `<cstring>` for the codes and `strerror` texts.

Edge cases to cover. A subfolder whose identity lookup fails is treated as foreign, on the side of caution. A skipped mount also leaves its parent non-empty, so the parent's `removeFolder` will probably fail as well. That is acceptable, since the clearing fails either way. Files are still removed through `removeFile`, so links are deleted and their targets are not followed, as before.

Tests should pin down several things. A database or program folder reached through a symlink onto the medium must block the clearing. The working folder on the medium must block it too. A mount inside the medium must keep its contents, the rest of the medium must be cleared, and the call must throw an EBUSY error. A missing root must throw ENOENT. Plain removable roots must still be emptied in full.